Callers of the MP4 file object cannot read binary metadata properties (such as picture or frame data) through the object itself. They have to reach into its property store directly. The layout facts also never say where the metadata frame area lies in the file. The file object should answer binary property queries and report the frame area's offset and size, so callers get both from one place.

Today Initialize runs CopyLayoutFacts after the movie scan, then loads properties with Mp4LoadProperties into m_properties, then classifies tracks. The layout facts come only from the scan. The frame area, though, is placed by the property layer after the scan, so its offset never reaches m_layout. I add a CopyMetadataArea step that runs right after the properties load and before ClassifyTracks. It reads FrameAreaOffset and FrameAreaSize from the store. If there is no store, or the offset is the store's kNone, it returns and leaves the layout untouched. An unknown size becomes -1 in metadataAreaSize. A known size is widened to int64_t.

For reading, I add GetBinaryProperty to the file object. It goes through the existing Guarded wrapper, throws E_UNEXPECTED when m_handle is unset, and otherwise forwards to Mp4GetBinaryProperty on Properties(). That way the result codes match the free function instead of being reinterpreted. The header gains the declarations and a string include. The test should check that the file's answers equal the free function's: S_OK with empty items for 0x2001, and MP4_E_PROPERTY_UNKNOWN for 0x1001. It should also check that a file with an empty frame area reports the offset at the data's end and a size of 0.